When several pictures are given on the command line, they all load one after another straight away. Under a window manager that tiles windows, the windows already shown get resized as each new one arrives. During the loading they stay unpainted. Each picture's window should be painted at its managed size before the next picture loads.

Today OpenCommandLineFiles gathers and sorts the names and then hands the whole list to OpenPictureFiles. That function loops over every name synchronously. It opens each one, and after a failure that is not the last name it asks AskStopBatch whether to stop. Nothing returns to the event loop between pictures. A tiling manager's resizes of the windows already open can't be painted until the whole batch is done. To fix this, the command-line path has to load one picture and then wait until its window is first exposed before going on. The AfterFirstExposure helper already does this kind of waiting, with kFirstExposureWaitMs as the limit for a manager that never answers.

That means the loop must become resumable. I want to keep the per-name rule in one place, so I'm pulling it out into OpenListedPictureFile(name, last, opened). It opens the name, records success in `opened`, and returns whether the list continues. It keeps the current semantics: there is no stop prompt after the last name. OpenPictureFiles keeps using it, so dropped files behave as before. The command-line version holds the names in a shared_ptr so the continuation can keep them alive along with the iterator. It only waits when a new painter actually appeared and more names remain. If ReportUnusableNames stops the batch, the list is cleared, but the final steps still run. The beep sounds only if something opened, and DragAcceptFiles is still enabled. A test should check that the second load doesn't start before the first window's exposure, and that a failure on the last name doesn't trigger a prompt.